The check box group carries its own full copy of the state and logic it has in common with the other group control. That covers border, captions, design size, spacing, lock size, orientation, focus, painting and the resize guard, plus caption fitting, caption edits, resizing and frame painting. Every fix to that shared behaviour has to be made twice and the copies can drift. The check box group should keep only what is truly its own and use the shared behaviour for the rest, with no visible change.

Today ORXCheckBox::Private holds the items, the border properties, the captions string, the data index and name, the design width and height, the focus flag, the spacing, locking, grid columns, orientation, tag and unique flags, the BorderPainter and a resizing flag. Those are all things the other group also needs. ApplyCaptions, RebuildCaptions, CheckCaption, Resize and PaintControl each operate on those fields directly. Resize guards re-entry with d->resizing, applies the locked size in run mode and stores the design size outside it. PaintControl catches std::exception and logs it. I intend to make Private derive from a shared groups::GroupState and keep only listValue_, numChecks_, numericValue_, value_, clickHandling and focusIndex. The methods then delegate to shared helpers such as applyCaptions, rebuildCaptions, setItemCaption, resizeGroup and paintGroup.

Inheriting keeps the `d->` field accesses elsewhere in this class compiling, which a member aggregate would not. A boolean result from setItemCaption lets CheckCaption still lay the items out only when the caption is actually accepted. That means a bad index or a "|" in the text still changes nothing. Resize receives LayoutItems and ApplyCaptions as callbacks so the order stays the same. Property getters and setters in this class that touch the moved fields still need a look. Tests should pin down the caption join and split, the rejection of "|", locked sizing in run mode versus design-size capture, and the resize re-entry guard.